When an edition starts running again during installation, the switch jumps the progress bar to its end. Today the switch logic does that itself: it rewrites the bar's animation state, stops the progress timer and asks only for a redraw. The switch should instead ask the window to show the end and stop animating for good, so that it no longer needs to know how the window animates.

Right now JumpToEnd in the sequencer calls JumpProgressToEnd on state.progress, stops TIMER_PROGRESS through the ports, then calls RedrawBar. This ties the switch to the window's animation state and its timer ID, and it is why the sequencer includes the window's timer_ids.h. I am replacing RedrawBar on SwitchPorts with a single JumpBarToEnd that means "show the end now, animation over". The real ports forward it to the window's JumpProgressToEnd, so the window owns both the jump and stopping the timer. SwitchState then drops the progress member, and the sequencer probably includes its own switch_timer_ids.h.

The fake platform counts jumps instead of redraws, records "bar to the end" and calls an optional callback. The simulated switch registers that callback to do what the window does: run JumpProgressToEnd on its own animation state and stop TIMER_PROGRESS. Because the callback is optional, a fake with nothing registered only counts and records. Tests should check that one jump is counted and, in the simulation, that progress ticks stop afterwards.